Screens built on the platform's in-memory tables, such as the currency rate table, have no way to show their rows on screen. Users need a read-only grid that shows the table's columns formatted by the current locale, with nulls left blank and numbers right-aligned. The highlighted row should follow the table's current row both ways, and Ctrl+C should copy that row. A bar with first, prior, next, last and refresh buttons should move through the rows and enable each button by position. A refresh the table cannot do should be reported through the usual error display.

The UI tests today cover the error display and the link label, and nothing in the UI layer can present a data Table. I am about to add three pieces: a model adapter over a Table, a grid view bound to it, and a navigator bar. This file gets the tests that define how they behave. For the tests I use a small table shaped like the rate table. It has a string code, an integer unit and a float rate with the format "#,####0.0000". The load helper mimics the rates reader: it runs under a ControlsDisabler, empties the table, appends the rows, and ends on first().

For the adapter I am writing a QAbstractTableModel that registers as an observer on the Table. It reads rowCount, fieldCount and displayText straight from the table. I could copy the rows into a QStandardItemModel instead, but that keeps a second copy that drifts from the table and does nothing for the current row. A thin observer keeps the Table as the one source of truth. A load wrapped in ControlsDisabler should then reach the view as a single model reset, not one per appended row, and the test counts the modelReset signals to check that.

The edge cases come from the table's lifecycle. The model must stay consistent while the table is closed, open but empty, filled, refilled with fewer rows, emptied and closed again, so I run QAbstractItemModelTester through that whole sequence. Formatting belongs to the table's displayText, so the same JPY row has to read 1.234,5679 under tr_TR and 1,234.5679 under en_US. A null integer or float must show as an empty string. String columns align left and numeric ones align right. Cells are not editable. A column header shows the field name until a title is set for it. The vertical header serves as an indicator column: it has no row numbers and shows a decoration only on the current row.

The grid has to sync both ways. When the table moves, the current index and the row selection move with it. A mouse click or the Down key moves the table. Tab moves between cells and must not take focus out of the grid. After a reload the highlight and the table both go back to row 0. Ctrl+C puts the current row on the clipboard as tab-separated display text, so the null row copies as "XYZ" followed by two tabs. When there is no row, the clipboard must be left as it was. I also check that nothing can trigger editing, that selection is by whole rows, that grid lines are shown, and that the first section's resize mode is Interactive.

For the navigator I describe the enabled state as a five-character mask. Everything is off while the table is closed, and only refresh is on when it is empty or has one row. In a table of three rows, first and prior are off at the top and next and last are off at the bottom. Clicking the buttons must move the table. Each button is an auto-raised tool button with an icon, placed inside the bar. Its tooltip equals its accessible name, and the names are in Turkish, starting with "İlk kayıt". The bar is a single tab stop: the arrow keys pick a button and Space presses the picked one.

Refresh is the subtle case. A Table filled in memory has nothing to reload from, so the refusal probably comes from the table itself, and the navigator has to catch it and pass it to the error sink instead of letting it escape. The test installs an ErrorSinkScope and checks that the message is prefixed with the table name. With rows loaded it must read exactly "CDSKurlar: Must apply updates before refreshing data.", and the row count and current row must not change.